The diagnostic checks in the solver write "Error …" lines to the boogie log even when the run continues. Examples are the grid-neighbour consistency check, the coefficient sign check, the TSC1 layer-fraction check, the ErosionLayers sums and the Engelund concentration message. Calling these errors misleads anyone reading the log, because nothing fails. They should be labelled as warnings, with the rest of each message unchanged.

Right now CheckGridNeighbours writes "Error %d in grid for cell %d" for every one of its 36 neighbour tests that fails, and CheckCoefficientSigns writes "Error in setting coefficients: %s[%d] = %lf for Iter = %d" for any coefficient below -0.01. After that, both call out.flush() and return, so the solve keeps going. The same applies to the TSC1 message in CheckLayers, which goes through LogAppend and continues the loop. So these lines report something suspicious, not a failure. The label should say so. Only the leading word changes, from "Error" to "Warning". The numbering, cell index, coefficient name, value formatting and Iter stay as they are, so anyone grepping for the rest of the text still finds it.

The tests that match these strings exactly have to follow. This covers the neighbour test's expected list for cells 4, 7, 10 and 16 and the coefficient test's Cab[2] and Can[2] lines, which must still come out consecutively and leave Cat untouched. The Engelund, ErosionLayers and computeChangeThicknessBedlayers expectations elsewhere change the same way. The fatal messages that actually end a run are a different case, and they should keep their wording.